Opening a word index file today reads the whole file into memory before it checks the record count. A huge or sparse file, for example 4 GB, costs all that memory before it is refused. The open should measure the size first and refuse an oversized index without reading it. The largest file that still counts as 32,767 records should keep opening.

Right now DicOpenStep calls platform::ReadWholeFile, which takes no bound. Only after it holds every byte does it work out IndexRecordCount and compare the result with kIndexMaxRecords. A rejection therefore comes too late: by then the whole file is already in memory. My plan is to give ReadWholeFile a required maximum size and an optional error string. It will measure the open file before reading any of it and refuse anything over the bound. For the index, the bound has to be the largest byte size that still rounds to kIndexMaxRecords. A part record of half a record or more counts as one more, so the bound is kIndexMaxRecords × 128 + 64 − 1. I will name it as a constant so the rounding rule stays in one place. The rejection message should pass on the reader's error and state the record limit.

Because the bound is required, every other caller of ReadWholeFile has to supply one. That includes the tests and the benchmark that load the shipped index; they should pass the same constant. I want a word-check test that uses sparse files at three sizes: exactly the bound should open as an index of empty records, and one byte over the bound and 4 GB should both fail with kDicNoIndex and leave DicIndexBytes empty. A separate files test should check the refusal message, and check that peak memory barely moves when the 4 GB file is refused.